When the high-score database's settings file is missing or bad, startup writes a new one and always logs that it "was written anew". That message appears even when writing failed. It also doesn't say whether the file was missing or unreadable, or where an unreadable file was moved. The log should be truthful: report success only when the file was really written, and name the moved-aside copy.

Right now, prepareScoreStore returns early when hasGoodSettings passes. It also returns early when the file is on disk and moveAside fails. Otherwise it calls writeSettings and unconditionally logs "missing or unreadable; it was written anew". writeSettings returns void. It warns on a bad QSettings status after sync, but the caller never learns about the failure, so the misleading message follows anyway. The caller also discards the list that moveAside returns, and that list is the only place the moved file's new name is known.

I'll have writeSettings return whether sync ended with QSettings::NoError and keep its own warning. In prepareScoreStore I'll call moveAside on the settings file first and keep its result. Then I check whether the file is still on disk, meaning the move failed, or whether writing failed, and return if either is true. Only after that do I log. An empty moved list means the file was missing; otherwise the message names moved.first(). This relies on moveAside returning an empty list without complaint for a file that doesn't exist, which I still need to confirm. Tests should cover three cases: a missing file gets written with the "missing" message; a corrupt file is moved and the message shows the new path; and an unwritable location produces no "written anew" message.